Readings go wrong where a number and the word after it are one dictionary word. 一戦 should read いっせん, 一国 いっこく and 何千 なんぜん, but they come out as a number plus a separate suffix. These should read as the whole word. A numeral word before the number, as in 数万人 (すうまんにん, not 万人 ばんにん), must still read as it does today.

In NumberAt, after trying counted readings, the code has no case for a number followed by a word that the dictionary lists as one unit together with it. The analysis splits them where the following piece counts as a suffix, so the number gets its own reading and the suffix is read on its own. I am adding a header declaration for a helper, WordSpelt. It scans the lattice nodes at a given spaceBegin for nodes that span exactly [begin, end) and returns the reading of the cheapest ordinary entry. It skips unknown entries, proper nouns, numerals, word parts and kWordAlone entries, and returns empty when nothing qualifies.

NumberAt then calls it for the number plus the following joined word, but not when the preceding joined node is a numeral such as 数. Otherwise 万人 would win inside 数万人. Tests should pin down 一戦, 一国 and 何千, keep 数万人 as すうまんにん, and check that plain digit runs still take their existing path.